The connect page has no picture for the case where the phone is found but can't be used. It has pictures for a failed connection and for waiting on authorisation, but not for a device problem. That state should get its own illustration, in the same style as the others: the phone, the laptop and the cable, with a clear warning sign. The window's text would then explain what is wrong and how to fix it.

The picture set already has failed_connection_picture and authorisation_picture. Each starts from picture_base, draws phone and laptop at kPhone and kLaptop, and builds the cable with cable_path. The "device present but unusable" state has nothing of its own. I'll add device_problem_picture on the same pattern: phone drawn in its normal state with the true flag, laptop, and a cable stroked whole in kCable at width 4, so it reads as connected rather than broken. A failed connection already has its own picture, and this should look different. The warning goes just past the cable's midpoint, at pointAtPercent(0.52). It is a rounded triangle filled with kWarn, drawn over a wider white copy so it stands clear of the cable, with a white bar and dot for the exclamation mark. No text goes in the picture, because the window writes the explanation under it.

The picture list also needs a new entry so the image is produced, and I'll register it as loadwarn.png next to loadfail.png. The offsets such as ±19 are fixed for the base canvas and scale through begin(p, img, s). A test should render the image at more than one scale and check that the size matches the other connect-page pictures. It should also check that the warning sits on the cable and inside the region the background covers.